Several codec test files each define their own stream that accepts only part of what is written. One accepts its first N bytes, others accept nothing, standing in for a full disk. The copies differ slightly and drift apart. The test helpers shared by the codec tests should offer one such stream that any test can use with a byte limit, including zero for a disk already full.

Today one test file has a local ShortStream built on TMemoryStream. Its Write clamps Count to what is left before the limit, measured from Position(), and returns 0 once nothing fits. The TIFF writer tests define a local class named Short twice, with limits of 100 and 700000 hardcoded. The PNG and JPEG short-write tests each define a FullDisk whose Write always returns 0. All of these are the same idea. A limit of 0 covers FullDisk exactly, because min(Count, 0 - Position()) is never positive on a fresh stream, so Write always returns 0. I'll move the class into the shared helper header, next to FillBitmap, keeping the same clamping. That header now needs <algorithm> for std::min and std::max. Its top comment should also stop describing itself as JPEG and PNG only.

Every call site then becomes ShortStream s(limit) or ShortStream s(0), and the file with the local copy drops it. The existing abort-flag and no-directory tests already pin the behaviour down. They must still pass unchanged. In particular, a limit of 0 must still make the JPEG and PNG writers set their abort flag, just as FullDisk did.